The object checker only confirms that a saved object opens again and saves again. It never checks that what reopens is the same object. A save that quietly changes a value still passes: a number with too many places, a negative count, or a limit field. I want the checker to fail when the reopened object describes differently from the one first opened, and to show where the two differ.

Today CheckObject opens the input, paints it, serializes it, opens the saved bytes, paints again and serializes once more. A save that loses data still produces something that opens, so the checker never notices. I want to compare the object's own description, the JSON that `vordalis-cli info` prints through Describe, less the path. That description already covers every field a user would see. Comparing the saved bytes with the input would not work, because a faithful save need not reproduce the input byte for byte. Comparing the second save with the first would only catch drift on later rounds, not the first loss. I take the description before Paint, in case painting touches cached state such as the extent.

A bare mismatch is hard to act on, so the message also shows up to 100 characters from each description. They start at most 40 characters before the first differing character. If one description is a prefix of the other, the index stops at the shorter length, and the substring calls stay in range.

This check will also flag inputs whose values cannot be written faithfully. So the writers probably need to refuse such values instead of saving them lossily, using DecimalReadsBack and NoneNegative in the shared format code. The CLI convert test then no longer needs its exception for the limit fields. A test should pin down two things: an object that round-trips passes, and a lossy one gets "the saved object opens as another object" with the context.